When a sheet is shown as a profile chart instead of the cell grid, the keyboard stops working the way it does on ordinary sheets. Stepping to the neighbouring sheet, undo and redo do nothing from the chart, and focus can be left on the hidden grid, so keystrokes go nowhere visible. Also, while a program runs with screen updating turned off, the display flickers between chart and grid as the program passes through sheets. The chart view should behave like the grid for these shortcuts and keep focus, and it should only refresh when screen updating is on.

Right now UpdateProfile builds an optional ProfileChart for the current sheet, hands it to profileView_, and toggles visibility so exactly one of profileView_ and view_ is shown. Focus never moves. If the grid had focus and the sheet turns into a chart, focus stays on a hidden widget. The window's focus proxy also doesn't follow whichever view is visible. Sheet stepping, undo and redo are wired only from SheetView's signals. The sheet-step handler is an inline lambda passed to connect, so ProfileView can't reuse it.

My plan is to pull the step lambda into a local stepSheet and connect it to both view_ and profileView_. It keeps its own guards: the HasWorkbook check, and the bounds test on SheetIndex plus step against SheetCount. I also connect ProfileView's undoRequested and redoRequested to the window's Undo and Redo. For this, ProfileView needs those three signals and has to emit them from its key handling. That belongs in the ProfileView files, and I still need to check how SheetView maps keys there so the two views agree. In UpdateProfile I record whether either view had focus before switching, and set the focus proxy to the visible view. I only call setFocus when one of the two views already had it, so a refresh can't take focus from a dialog or another widget. I also return early when screenUpdating_ is off. Skipping the refresh is better than refreshing and then hiding the result, because the refresh that comes once updating is turned back on shows whatever sheet the program left active.

Tests should check that stepping from the chart view changes sheets and stops at the first and last sheets. They should check that undo and redo fire from the chart, and that focus follows the visible view only when it was already in one of them. They should also check that no chart or grid toggle happens while screen updating is off.